In the test data, byte strings that mix hex escapes with following letters are written as several adjacent string literals, glued together only so the letters are not read as more hex digits. The pieces are hard to read and easy to break. I want each such byte string written as one readable literal that means the same bytes.

The "quotes, dashes, ellipsis" row builds its expected Windows-1252 bytes from three concatenated literals. The splits exist because a hex escape such as \x93 would swallow the following "a" as another hex digit. The result takes four lines and hides which bytes belong together. Octal escapes stop after at most three digits, so \223a, \224, \221b and the rest can sit in one literal without any splitting. Only the escape form changes: \223 is 0x93, \205 is 0x85, and so on. The row's expected bytes stay identical and the "<>" column is untouched. The other rows, like the euro one, already use an unbroken hex literal and need no change.

I am applying the same octal style to the similar split literals in the serial-port test file: the umlaut section name, the "\374ber" key and the telnet byte string. That keeps things consistent. I leave "\x80\x99…" and "x\xff\0y" alone, since nothing follows them that could be read as a hex digit. The existing tests already check the exact bytes, so they should pass unchanged. That is how I confirm nothing moved.